The platform path and settings helpers assume POSIX: paths split only on "/", trailing delimiters are always "/", and settings live in ~/.config. On Windows this gives wrong directory parts and a meaningless settings location. Path handling and the settings directory should follow Windows conventions there.

Today ExtractFilePath keeps everything up to and including the last "/", and returns empty when there is none. IncludeTrailingPathDelimiter appends "/" and leaves empty text empty. SettingsDirectory defaults to roughly ~/.config. On Windows a path like "C:\dir\file" or "C:file" has no "/", so its directory part comes back empty. On Windows, ExtractFilePath should also split on "\" and on a drive's ":". IncludeTrailingPathDelimiter should add "\" unless the text already ends in "/", so a path written with forward slashes is not doubled up with a mixed delimiter. The POSIX behaviour stays as it is.

For settings, a per-user home folder is the wrong model on Windows. I want the machine-wide "Apply Update" folder under %ProgramData%. Profile files that already sit in the Windows directory should still be honoured, and that precedence logic belongs in ProfileFile, so this header's comment points there. Test overrides through SetSettingsDirectory keep working, and an empty text still restores the default. Tests should pin down splitting on "\" and on ":", the empty result when none of the delimiters appears, the "/"-ending case of the trailing delimiter, and the empty case.